The doc comment on `Platform::rest` no longer matches how the resting timer behaves. It omits that `plan` is consulted once right away, before any call or tick, and it does not name macOS as the platform that keeps a fixed interval. Implementers and reviewers need an accurate description of when `plan` is asked.

The comment on `rest` says the timer follows `plan` only "after each call (true) and each tick (false)". That leaves out an initial query. The Linux implementation probably asks `plan` as soon as resting begins, to pick the first deadline, and the comment should say so. Otherwise someone writing a `plan` could assume the first call always follows a real request or tick, and build an IdleRule that misbehaves on that first query. "Where the service manager does not need the tick" also frames the condition indirectly. Saying "where the helper rests (Linux)" matches the method name. Naming macOS for "elsewhere" makes clear that the default no-op body, which discards `plan`, is what that platform uses.

This is a comment-only change to the declaration, so no behaviour moves. I still need to check that the Linux override really asks `plan` once at the start, so the comment is true. A test there could pin down that `plan` is invoked once before any call or tick, then with true after calls and false after ticks.